Loading a Windows Metafile (WMF) leaks memory. Every time one is rasterised, the drawing the library produces is never released, because the library gives us no way to free it in the form we currently read it. Long sessions or batches that open many WMF files grow steadily in memory. WMF loading should release everything it allocates. The result must not change: same size, same colours, and transparent parts still shown on white paper. If the drawing cannot be produced, the user should get a clear error rather than a crash or a silent blank image.

Right now `ladeWmf` sets the gd backend to `wmf_gd_image`, plays the metafile, and then reads the raw true-colour pixels through `wmf_gd_image_pixels(gd->gd_image)`. It converts each pixel by hand: gd's 7-bit alpha (0 opaque, 127 clear) is blended over white into an opaque `qRgb`. The pixels come out right. The problem is that gd's raw image has no matching free function, so `gd->gd_image` outlives the call. `wmf_api_destroy`, run from the `ApiHalter` guard, does not reclaim it.

The library does free its own drawing when it writes the drawing out itself, as PNG. So I switch the type to `wmf_gd_png`, set `WMF_GD_OUTPUT_FILE`, and point `gd->file` at an anonymous temporary file from `std::tmpfile`, held in a `unique_ptr` with `fclose` so it closes on every path. I could write to memory instead, but the library's file output is the path that cleans up. A scratch file also keeps the library's state separate from ours.

Order matters here. I destroy the API explicitly after `wmf_play` so the library finishes and frees its drawing before I read. I then null `halter.api`, and the guard's destructor must skip a null pointer or it destroys twice. After that I flush, rewind, and read the file in blocks into a `QByteArray`. I decode that with `loadFromData(..., "PNG")`. An empty file or a failed decode goes to `beschaedigt("wmf")`. The old `!gd->gd_image` check no longer means anything, so only the `wmf_play` result is checked up front. If `tmpfile` fails I throw `EPosterError` with a message saying no temporary file could be created. That way it doesn't look like a damaged input.

Instead of blending pixels by hand, I paint the decoded image onto `bild` with a `QPainter`. `bild` is what `leeresBild` returns. The new comment assumes it is white paper, and I still need to confirm that, because the old code composited onto white explicitly. The PNG should come out at `breite`×`hoehe`, since those go into `gd->width/height`. Drawing at 0,0 gives the same layout as before. `<cstdio>` needs including for the C file functions.

A test should load a WMF with transparent regions and check three things: the result has the expected dimensions, transparent areas come out white, and opaque colours match the earlier output. Loading the same file many times under a leak checker should show no growth. A truncated or corrupt WMF should still raise the damaged-file error and leave nothing allocated.